The fuzz harness for the wire layer exercises many code paths but checks almost nothing about the results. Two guarantees now matter and should be checked. A float's SQL literal must read back as exactly the same double. A 64-bit value, including unsigned values past 2^63, must print as digits that read back to the same bits rather than a negative number. Session input should also drive string and float reads of every column, not just raw value fetches. The harness's description of each input mode should state what each mode now expects, so a fuzzer can catch a regression as a crash.

Today the harness has three modes chosen by the first byte. In the session mode it opens a record set and calls GetValue on every column of every row, then discards the result. In the conversion mode it feeds the text to ColumnToInteger, ColumnBitsToInteger, ColumnToFloat (inside the guarded wrapper, since that one can throw) and the date converters, again ignoring what comes back. So a conversion that returns a wrong value goes unnoticed. Only crashes and sanitizer reports would surface.

Float literals are moving to the shortest text that reads back as the same double, and large unsigned values get their own representation in TVariant. I want the fuzzer to enforce both as properties, not only through a handful of unit cases. Inside the guarded block I take the double from ColumnToFloat, build its literal with ProtocolFloatText, parse it with strtod and abort on any mismatch. I skip the comparison for non-finite values, because NaN never compares equal and infinities have no round-trip literal to hold to. Negative zero is harmless: if it prints as "0", it reads back as 0.0, which compares equal to -0.0. For integers I cast the result of ColumnBitsToInteger to uint64_t, print it through TVariant::FromUnsigned(...).AsString() and parse the digits with from_chars. If the text ever carries a minus sign, from_chars fails and leaves the target at zero, so any non-zero value aborts. That is exactly the failure I want to catch. This check sits outside the guard because ColumnBitsToInteger is already called unguarded.

In the session mode I keep each value and also call AsString on it and GetFloat on the same column. That pushes server-supplied bytes through the string and float paths, including unsigned columns, with whatever the record set decoded.

The header comment must say the new expectations. Greeting and login headers announcing more than 64 KB must fail before their bytes are awaited. Mode 1 drains results after the first and raises an error found among them. Mode 2 requires the float and integer round trips. The behaviour itself is pinned down by the literal and unsigned unit tests. The harness adds coverage across arbitrary inputs, with std::abort marking any broken round trip.